Directory operations behave differently from Windows in a few places. Folder and file listings put uppercase names before lowercase ones (B.TXT before a.txt, Sub1 before other), where Windows lists them case-insensitively. Paths that contain "." or ".." components, or are just ".", are not reliably reported as existing. Worse, renaming a folder or file onto a name held by a hidden entry (a leading-dot name) is not refused, so the hidden folder or file could be replaced. Renames must never clobber an existing entry, and listings and existence checks should match what the migrated programs expect.

The VxDir behaviour sits on the shared entry lookup, and the lookup tests show that only normal entries count: a leading-dot file is skipped when matching "*.txt". That suits listings, but a rename that asks "is the new name free?" probably goes through the same filtered lookup. A hidden target then looks absent, and the rename goes ahead over it. The check for an occupied target has to ask the file system whether anything at all is there, hidden or not, and fail with the same error code as an ordinary taken name. The existing tests use 3 for that case, so I expect 3 here too.

For ordering, the listings come back in plain byte order, which puts all uppercase names first. Windows enumerates NTFS folders in a case-insensitive order, and code that shows or picks the first entry depends on it. I would sort case-insensitively in the lookup itself rather than in each caller. That way GetFiles, GetDirectories and the lookup functions all agree. I need a stable rule for names that differ only in case. No case here has such a pair, but I should keep the order deterministic.

Exists removes a trailing backslash before testing the path. A path like "C:\ventrixa\.." or "C:\ventrixa\.\" probably fails because the dot parts are matched against directory entries, or are resolved case-sensitively after the drive is mapped. A bare "." should mean the current directory. I would normalise dot components lexically during path resolution, not by asking the host to canonicalise. The drive mapping is virtual, so ".." must stop at the drive root and never climb into the host root. The same resolution also affects the file functions: a drive path without a backslash, like "C:x.tmp", must act on the file that was found under the mapped drive and not on the process working directory. Copying a file onto itself must throw and keep the content. Those belong to the same path-handling fix, so I will check VXFile and KillFile against it.

Edge cases for the rename include a hidden folder as the target of a folder rename and a hidden file as the target of a file rename. Both must leave the source and the target untouched. Listings still have to exclude hidden entries, so the stricter existence check must not leak into enumeration.

The tests should pin down several things. Exists returns 1 with error 0 for the dot forms. Each hidden-target rename sets ErrCode 3 and leaves both sides intact, checked by content for the two files and by existence for the two folders. The expected lists in the GetFiles and GetDirectories tables change to case-insensitive order, with "a.txt" before "B.TXT" and "other" before "Sub1", and the findEntries test is updated to match.